In the "xml工程" projects window, double-clicking a saved project in any of the three lists does nothing. A left double-click on a row should open that project in the main window, as the toolbar open command does, and should bring the main window forward, restoring it if minimized.

The header declares ProjectsWindow with only a constructor, the tab control, the three project tree lists and list(kind). It keeps no reference to its owner, so it can't act on the main window after construction. I'll store the MainWindow& as owner_ and add an eventFilter override plus a private openCurrentRow(kind). That needs a forward declaration of QEvent. I'm choosing a filter installed on each list's viewport over the itemDoubleClicked signal so I can restrict the action to the left button and consume the event. The handler then opens the current row.

Edge cases: when no row is current, nothing should happen. A minimized owner gets showNormal, otherwise show, then raise. The opening destroys this window, but it is only scheduled for deletion, so returning through the event should be fine. The list's kind is passed to OpenProject rather than the file's own entry. A test should check that double-clicking a row in each list loads its values, title and design mode, and that a right double-click does nothing.